After the computer wakes from sleep, or the network returns after a refresh that failed for lack of it, the Windows build of Tickwell waits for its next regular interval before refreshing. Stale or missing weather then stays on screen. It should refresh at once in both cases.

In WinMain, once StartLiveWeather succeeds, nothing listens for the network coming back. The window is created and RunTickwell takes over. The shared app layer now has a way to record system events through NoteSystemEvent with SystemEvent::NetworkChanged or SystemEvent::Woke. MainWindowLogic::OnTimer acts on those notes through StartEventRefresh and then restarts tickCount. The hooks from SetUpStation forward them to the live source. On Windows, the wake case reaches the window as WM_POWERBROADCAST, so the only piece missing in WinMain is a network watcher. It goes right after StartLiveWeather inside the live-weather #if, and it must live as long as RunTickwell runs.

I hold a NetworkWatch as a const local so it ends with WinMain, the same way the Linux main holds its RouteWatch. Its callback only notes the event. It does no work itself and does not judge whether the last request lacked network. That decision stays with the hooks (lackedNetwork) and the timer, so the callback can fire at any moment without trouble. I still need to check which thread NetworkWatch calls back on and whether NoteSystemEvent can be called from that thread. A test should check two things. A network change after a failed request brings one refresh on the next tick. A change while requests are succeeding brings none.